Line alignment can get very slow on large inputs. A stretch with many lines and up to the allowed number of edits still goes through the full shortest-edit search, and that costs roughly lines times edits. Alignment should stay fast on big files, giving up exactness where the search would cost too much.

Right now PairByShortestEdits runs the Myers search whenever FewestEdits for the stretch is at most min(n + m, kMostEdits). The work, and the reach table it keeps per edit, grows at about (n + m) steps per edit. So a stretch of hundreds of thousands of lines with close to 2000 edits passes the check and becomes very expensive, even though the edit count alone looks fine. Lowering kMostEdits would also punish small stretches that are cheap to search. The better fix is a second bound on the product: return false when (n + m) * fewest exceeds kMostEditWork, set to 1 << 22. The stretch then takes the existing line-by-line walk.

The product is computed in std::ptrdiff_t, so it cannot overflow at these sizes. The header comment on AlignLines should also mention the work budget. A test should pin down two cases. A long stretch with modest edits over the budget has to fall back and still give a valid increasing common subsequence. A small stretch under both limits has to still get the exact LCS.